The WebGame test AwayFullScreenAndTheFilesAcrossTabs plays the same short game twice: once in the first tab with a minimize/restore in the middle, and once in a fresh tab after the files were saved. Both runs spell out the same steps to reach the title, start play, give up, check the score table reads 1900 / 0 / 2100, and press Esc back to the title. The copies have already drifted apart. One asserts on the table and the other only expects it, and their failure messages differ. I want one description of the round, shared by both tabs, so they check the same thing. A failure should still say which tab it came from.

The test now has two copies of the same round. In the first tab it calls skip_to_title, then start_play. Next comes pause_while_away, using the bridge's "minimize" and "restore" calls. Then give_up_play, a wait_for_picture for shows_score_table(p, 1900, 0, 2100), and tap_key_until Escape reaches shows_title. The new-tab section, after the canvas is back at 640x480, repeats the round without the away step. Its skip_to_title assertion has no state() message, and it uses EXPECT_TRUE with a different message on the table check. The two copies are meant to prove the same thing, that the saved scores show up in the table. They have simply diverged.

I'll put the round in a local lambda inside the test. It captures by reference and takes a bool saying whether to minimize and restore mid-game. A lambda fits because everything it needs, s and bridge, is already in scope, and the round is used only here. A fixture helper would take the shared steps out of the test and make them harder to read. Keeping the bool also keeps a single body, where passing the away step in as a callback would add a second moving part. The comment explaining why 0 beats the saved -100 on Normal moves into the lambda, since it now covers both uses.

The lambda uses ASSERT_ macros, so a failure inside it only returns from the lambda. Each call must therefore be wrapped in ASSERT_NO_FATAL_FAILURE, or the test would carry on after a failed round. The pause_while_away call inside is wrapped the same way, as it is today. For the second call I attach "in the new tab" to the wrapper. That keeps the context the old "the new tab's table is not the saved one" message gave, while the inner message describing the expected 1900 / 0 / 2100 table now applies to both.

One change in behaviour follows. The table check in the new tab becomes a fatal ASSERT instead of an EXPECT, so a wrong table there stops the test before quit_from_title and the stored-file checks. I think that is fine: if the table is wrong, the later checks on settings.dat and scores.dat tell us little. The new tab also gains the state() message when no title appears. The lambda should be defined after the store() calls seed the files, right before the first bridge "play", so it sits next to its first use.

What the test pins down does not change. In both tabs the game gives a table of 1900 / 0 / 2100 (hard, normal, easy) after giving up at once. The first tab does this with a minimize/restore during play, and the second after a reload from storage. The stored strings checked afterwards also stay as they are.